The goods-report benchmark has a second job: with a memory switch, it reads the bill-detail rows for every sale and lays them out on the report template, so peak memory can be measured. That mode ties a timing benchmark to the report layout code and to a staged template file. The benchmark should go back to doing one thing. It takes a book and an optional repetition count, times the searches and checks them against the floor. The memory figure belongs somewhere else.

Right now main checks whether argv[2] is "--memory". If it is, the repetition count is not parsed. The program then runs billDetail over an empty BillCriteria, so every sale. It builds a report::Job that points at BillReport3.frf under TH_STAGE_DIR, calls report::prepareJob, prints the line count and page count, and returns early. Any other third argument is read as the repetition count. This path drags reportlayout.h and a build-time template path into a file whose real job is timing the goods-report searches and checking their rows. It also makes the argument handling two-faced: a typo of the flag quietly becomes a repetition count of at least 1.

I am taking the memory branch out completely rather than keeping it behind a cleaner flag. The memory measurement is about report layout, not about goods reports. Whatever replaces it probably belongs with the report code. After that, argv[2], when present, is always passed through qMax(1, atoi(...)) into g_reps. The usage string already lists only the book and repetitions, so it stays as it is. The header comment explaining the /usr/bin/time invocation has to go as well, along with the reportlayout include, since nothing else in the file uses report::. I still need to check whether the build target links the report library only for this. If so, that link and the TH_STAGE_DIR definition for this target can probably be dropped. That depends on the build files.

To check the change, the benchmark should still build and run with and without a repetition count. Passing "--memory" now just parses as zero, so it clamps to one repetition; nothing special is expected from it. The searches and the floor comparison run exactly as before.